Dropping a large folder into an empty list is slow. Every path the walk finds is checked against the rows already there before it is added, even though a single walk finds each path only once and the list starts empty. Adding such finds should skip that check. The rows must still behave exactly as before: later adds still spot duplicates, removals work, and the index survives growing.

Today every find from a folder walk goes through addRow, which calls RowStore::addAtTop, and that runs the duplicate test on each one. When the list holds no rows and paths are compared by their exact bytes, that test can never hit, so it is wasted work on big drops. I plan to give the intake a path that adds rows without the test, and to use it only when storedRows() is zero and the identity is PathIdentity::Exact. Under another identity two different byte strings could count as the same path, so the check has to stay there. The caller makes the promise that the rows are new; the store does not check it.

The risk is that rows added this way are missing from the hash index, or get lost when the index is rebuilt. This test file should cover that. After 3000 untested adds, addAtTop has to refuse the first and the last of them, and accept a new path once and then refuse it. After removeAt, the removed paths must be gone and their neighbours still found. After reserve(10000), which probably rebuilds the index at a larger size, a removed path can be added again, an old one is still refused, and the size comes out right.